Every record that reads a money amount from the server defines its own private one-line reader that only calls toMoney. These copies sit in several files under different names (Pay, fee info, account balance, recommended price). Amounts should be read one shared way, so a new record cannot pick the wrong reader or drift from the money rule.

Right now Pay has readPayMoneyText in an anonymous namespace. ConfirmOrderFeeinfo has readFeeAmount, AccountCenter has readAccountBalance, and RecommendGoods has readRecommendedPrice. Each one only assigns toMoney(dict, key) to a string member. The bodies are the same, and only the comments hint at the rule that a number keeps its fraction. I'm adding one inline readMoney next to the field machinery in the record-table header and documenting it in the header comment where field readers are described. Then each record passes readMoney as the third argument and drops its local helper. A shared reader is better than leaving the local copies, because the rule then lives in one place.

In Pay, pay_money is still listed twice. One entry goes to pay_money_, and readMoney fills payMoneyText_. That stays as it is. There may be other per-file copies of the same wrapper, so I'll grep for toMoney wrappers. A test should check that a numeric amount with a fraction and a text amount both come through readMoney unchanged into payMoneyText_ and the other converted members.